The names of the test cases in this suite do not follow one convention. Some are CamelCase (DeviceAddresses, PingLoopAgainstScriptedDevices). Others are all lower case with underscores. The suite names already use words capitalised and joined by underscores, like Echo_Client. Because of the mix, the filtered test lists and gtest output are hard to scan, and test names are harder to match across files. Every test name should use the same style as the suite names. No test's behaviour should change.

The echo client tests carry suite names in the project's usual form, such as Echo_Client. The test names are CamelCase, though: DeviceAddresses, PingLoopAgainstScriptedDevices, UnusableAddressSendsNothing, CancelEndsTheTestAtTheNextPause, LoopbackAnswersOnEverySocketKind and SilentAndUnreachableHostInAPrivateNamespace. I will split each name at its word boundaries and join the words with underscores, keeping the capitals, so that DeviceAddresses becomes Device_Addresses. The words inside each name stay exactly as they are, and nothing inside the bodies changes. That covers the fake-clock ping loop, the list of unusable hosts, the socket-kind loop over Auto, Datagram and Raw, and the forked namespace test.

The same rule has to go through the other test files, or the style stays mixed across the project. That includes the snake_case names in the about box and language list tests, which only need capitals at the start of each word. A mechanical split has awkward cases. Runs of capitals such as BACnet come out as BA_Cnet. ParGen becomes Par_Gen, TreeNode becomes Tree_Node, and bType becomes B_Type. I would rather apply one rule evenly than hand-tune exceptions, because a uniform rule is what lets a checker enforce it later. Suite names like Bank_BACnet_Tables and BACnet_Access_Window keep their current form.

Renaming a gtest changes its full name. I still need to check for anything that selects tests by name, such as --gtest_filter patterns in scripts, CI configuration or CTest labels, and update any of it to match. There is no new behaviour to test. The check is that the suite builds and that the same number of tests are discovered and pass before and after the rename. That matters most for the namespace test, which forks a child process, and the fuzz replay test.